The chart window has several rough edges. A mistyped date in the "Dal:" or "Al:" box gives a blank chart with no explanation. When a security's archive stops before today, the window opens on a range that runs past its last value. Printing gives a blurry screenshot of the whole window, and a printer that fails says nothing. A model name typed with folder parts or odd characters is passed straight to the file system. The tooltip also says "anzichè". I want wrong input explained, the first chart to show real data, and sharp prints of the chart alone.

Today a date box's text is read by the local `boxDate`, which tries `dd/MM/yyyy` and then `d/M/yyyy`. Anything else becomes an invalid QDate, so the redraw loads nothing and the chart stays blank. Enter on a box redraws whatever is there. I move the reading into a shared `chart::readBoxDate` returning an optional, so the window and the painter agree on what a date is, and `boxDate` becomes a thin wrapper over it. On `editingFinished` a new `acceptDateBox` handles the box. An empty box is left alone, since the chart area will say the dates are missing. A readable date is rewritten in `dd/MM/yyyy`, so what is read is what is seen. Unreadable text gets a warning naming the box and the expected form "gg/mm/aaaa (es. 15/03/2024)", and focus goes back with the text selected. The `returnPressed` handler redraws only when `readBoxDate` accepts the text, so Enter on rubbish doesn't draw an empty range. `setText` does not emit `editingFinished`, so rewriting the box doesn't loop.

For the blank-chart case itself, `paintChart` gets an early branch that draws the reason from `chart::emptyChartText` in the border colour. The user then learns why there is nothing, whether a date is missing, wrong or out of data.

The opening range is the next problem. The constructor sets "Al:" to today and calls `loadSecurity()` only afterwards. So even when the archive ends months ago, the six months before today may hold few or no values. I call `loadSecurity()` first, because `securityParams.lastValueDate` is probably only filled there. "Al:" then takes `chart::rangeEnd(today, lastValueDate)`, and `setPeriodStart()` counts the period back from that. When the last value date is missing or after today, `rangeEnd` should give today. That needs a test.

Printing currently calls `grab()` on the whole window, scales the pixmap to the page and draws it. The result is a bitmap of controls and chart together, soft on paper, and a printer that won't begin is ignored in silence. I repaint the chart instead with a new `printChart`, which maps the canvas size onto the page keeping the aspect ratio and runs the same `paintChart`. Font sizes in the painter have to scale by 96 over the device's logical dpi, or labels come out tiny or huge on a printer. The metrics for the date ticks must use the device too. `print` now returns bool and shows the error on failure. Its callers still need a look so they use the result.

Models are the last part. `chartModelPath` accepted any name, so "..", slashes or reserved characters ended up in a path. It now returns a Result after `checkedModelName`. In `applyModel` an error turns into the missing-model message, like any other unreadable model. `saveModel` moves to `SaveChartModel`, which refuses a chosen path outside the models folder and writes nothing in that case. The list is still read again afterwards. While I'm here I fix "anzichè" to "anziché" in the tooltip.

Tests should pin down several things. `readBoxDate` should accept both padded and unpadded days and months and reject garbage or an impossible date such as 31/02. `rangeEnd` should pick the earlier day. `chartModelPath` should refuse "", ".", "..", "a/b" and "x:y". `SaveChartModel` should refuse a path outside the models folder and leave an existing file untouched. `printChart` should paint onto an image and return a layout, and it should report an error when the painter cannot begin.